In --auto mode a page is handled twice over. The job opens and reads the input file once so the locator can find the photo and frame, and then the crop reads the same file again from disk and decodes it again. On large scans this doubles the disk work and the decoding. What is wanted is for the region reader to take a page that has already been read or decoded and serve the later region from that. Nothing should change in what pages are accepted, what pixels come out, or how a damaged page is refused and explained.

Today RegionReader::read always starts from request.path. It checks the rotation, rejects an empty rectangle, and rejects one with any edge beyond about a million pixels. Then it opens the file with PageFile and sniffs the format from the head. A BMP is read a band at a time through readAt. Any other format is read whole and handed to the JPEG, GIF, PNG or generic path. The caller has no way to pass in bytes it already holds, and no way to keep the bytes once the read is done. So the --auto flow in the batch job reads the file for the locator and then reads it again for the crop.

My plan is to let a request carry the file's bytes in request.data. With request.keepData set, read hands the bytes back in PageRegion.data after a successful read. I also want a separate RegionReader::cut that cuts a region out of an already decoded full-size page, so no second decode happens when the locator's read came out at scale 1. The request checks need to be shared between read and cut, so I'll move them into a soundRequest helper that writes the refusal into out->error. The per-format tail of read becomes readWhole, taking bytes and a format. That way the in-memory path and the file path both end in the same code. Within readWhole, pngIsWhole has to be called as RegionReader::pngIsWhole.

When bytes are handed in and they are a BMP, I'll use the buffer-based BmpRegionReader::read. If it reports Unsupported, the bytes fall through to the generic path, just as they do for a file. Only on Read is the method set to Bmp. A Failed result returns its error as is. For a file, the header parse and the band reader stay as they are. For JPEG I'll pass the QByteArray itself, so the JPEG reader knows the bytes have an owner. That reader is probably changing too: it will go through the rest of the image so that damage anywhere still refuses the page. It may also do that checking later, on another thread. For that case PageRegion gets a finish() that waits on the pending verdict. If the verdict is a refusal, finish() clears the image and sets the error, then returns ok().

The delicate part is wholeKnown. It means the bytes were already checked whole, so the check can be skipped. That is only true of bytes the caller hands back. If someone sets wholeKnown but passes no data, the file is read afresh and could have changed or been damaged since. In that case I'll copy the request and clear wholeKnown before decoding. Unknown formats still get unknownFormat(). With a file, I skip readAll when the format is unknown, so garbage is never read whole.

For cut, I'll require Format_RGB32 and refuse anything else with a clear message. pageSize comes from the transformed page size, origin is the rectangle's top-left, and scale is 1. The stored rectangle is then filled row by row from constScanLine through RegionCanvas, using the same canvas as the decoders so rotation and mirroring match.

Tests should pin these down. A deferred read must give the same verdict and the same pixels once finished. wholeKnown without data must still refuse a damaged file. Kept bytes read again as known whole must give identical pixels. A region cut from a full-size decode must match the direct read.